The kFifa06 table is packed three rows to a line by the formatter. That hides the order of its rows, and the order matters because the morph target row must come before the general m228 row. Each row should sit on its own line, and the formatter should not pack them again.

The table kFifa06 holds nine Triskrec rows. They are packed three to a line, so the "m228__morph_target.o" row and the "m228__*.o" row land at the start and in the middle of one line. The comment above the table says row 7 must stand before row 8 so that the morph target keeps its measured values and is kept apart from the fixed size of the other m228 models. Probably the first match wins. With rows packed side by side, that order is easy to miss and easy to break in a later edit.

I put each row on its own line and add a short comment saying the order decides. Rewrapping by hand alone would be undone by the next clang-format run, so I fence the table with clang-format off and on. Every value and the row order stay exactly as they are. Nothing else needs to change, and behaviour does not change. A test could check that the morph target row comes before the wildcard m228 row.